The drop target's render-data setting decides when dropped data is read into the file list: on drag-enter, during the drop call, in a step posted after the drop returns, or never. No test covers this today. A regression could fill the list at the wrong moment, or skip it, without any failure. I want a test that pins down, for each kind of mode, exactly when the list gets filled. It should also check that the processed-dropped notification still fires on every drop. Separately, the same hourglass-cursor helper is copied into three files and should exist only once.

The code reads data in several places. In `TDropTarget::DoDrop`, the sync modes (`rdoDropSync`, `rdoEnterAndDropSync`) call `TakeData` under a wait cursor. The async modes AddRef the data object and leave the rest to a later step. `TakesDataOnEnter` decides whether drag-enter also reads. `TDragDrop::ProcessDropped` takes any `pendingData_` under a wait cursor and then raises `OnProcessDropped`. All of this timing is behaviour that nothing checks. While I'm in these files, I'll replace the three identical anonymous-namespace `WaitCursor` classes with one shared header, so every call site uses the same helper.

For the test, I'll attach a `TPanel` and build a data object from a probe source holding one file. The key is clearing `FileList()` between `DragEnter` and `Drop`, so each count shows who filled the list. A single lambda, called once per mode, clears the list, sets the mode, enters, records the count, clears again, drops, records the count, then runs the message loop until idle to flush any posted step. `OnProcessDropped` records the list size at the moment it fires. That is the only way to see the async read, because it happens after `Drop` has returned.

I'll cover four modes: `rdoEnter`, `rdoDropSync`, `rdoEnterAndDropAsync` and `rdoNever`. The expected results are as follows. `rdoEnter` gives one file after enter, none after drop, and an empty list at processing. `rdoDropSync` gives none after enter and one after drop. `rdoEnterAndDropAsync` gives one after enter and none straight after `Drop`, but one when the handler runs. `rdoNever` gives zero everywhere. Across all four runs the handler should fire exactly four times, so even `rdoNever` and `rdoEnter` still notify. The same data object is reused across runs, so each run must start from a cleared list. At the end I detach the control.